Identity texts such as the manufacturer name, model ID and location description are written into the firmware in a single-byte form. Characters that do not fit are silently turned into "?". Users need to be warned before building when text will be written differently from what they typed.

Today ToSingleByteText walks the UTF-8 input and emits one byte per character. It writes '?' in three cases: for a stray or invalid lead byte or a sequence cut off at the end, for a sequence with bad continuation bytes, and for a code point above 0xFF. The caller gets only the resulting string and cannot tell a genuine '?' from a substitution. So a validation pass cannot honestly warn that text was lost. Comparing input and output does not work either, because any character from 0x80 to 0xFF changes byte length even though it converts exactly.

I'll add an optional bool* exact out-parameter. It is set to true up front, and a small lambda clears it and returns '?' at each of the three substitution points, so the output stays byte-for-byte the same. Passing null keeps existing callers unchanged, and only the header declaration needs the new parameter. The check that reports identity texts can then call it with a flag. A test should confirm that Cyrillic and the euro sign clear the flag, while plain ASCII and Latin-1 leave it true.